The station build cannot show the local server's connected-clients list or the client message log from sep.uir. Only the local server panel gets tracked, and the station install never sets up local-server support. Operators need to watch who is connected and what the clients send.

Right now Remember matches sep.uir only when res is the literal 21, and stores that handle in u.localServer. Every other panel loaded from that file is dropped, so nothing can find it later. I'm restructuring this into one branch for sep.uir that checks the resource id against ids::kLocalServer, ids::kLocalClients and ids::kClientMessages and stores the handle in the matching field. That also gets rid of the magic number. I'll check that ids::kLocalServer really equals 21 so current loads keep working. Panels needs new localClients and clientMessages members. Those should probably start as an invalid handle, as the other fields do. A sep.uir resource that isn't one of the three stays ignored.

InstallStation also has to call an InstallLocalServer routine. I'm placing it after InstallLinks and before InstallTelemetry, because I expect it depends on link setup. That ordering still needs confirming. A test should load each of the three sep.uir resources and check the right field is set, with no other field changed. A separate test should check that InstallStation registers the local-server handlers.